File-local helper functions in anonymous namespaces use lowerCamelCase names such as recordAt, now, column and addNode. Public functions like ListProjects and FindProject use UpperCamelCase. All free functions should follow the same capitalised naming convention so the codebase reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper recordAt builds a UserRecord from a RowSet row. It reads USERID and USERMC, and probably the other kColumns fields. UserStore::users and UserStore::user both call it. The UserStore members are methods and stay as they are. The convention I want covers only free functions, and the public free functions elsewhere, such as ListProjects, FindProject, DeleteBidder and BuildStructureTree, already use UpperCamelCase. So I rename the helper to RecordAt and update its two call sites. Nothing else here changes: the SQL, the kColumns text and the return values stay identical.

The same sweep covers the sibling files. There I rename helpers like now, digitsValue, records, insertProject, column, deleteOneBidder, nodeIcon, addNode and structureRows, along with every use of them. Most helpers live in an anonymous namespace, but insertProject sits among the public functions FindProject and UpdateProject, so a header or outside caller may depend on its old name. That is worth confirming with a project-wide search. There is no new behaviour to test, so a clean build and the existing store and registration tests passing unchanged are the real check.